The test programs that run under Wine each carry their own copy of the same failure counter and Check helper, and some copies take a C string while others take a std::string. The tests should share one check helper so they report failures and exit the same way.

Right now this test keeps a file-local g_failures counter and a Check(bool, const char*) function. Check prints "FAILED: <what>" to stderr and increments the counter. main returns 0 when the counter is zero and 1 otherwise. At least three other test programs hold near-identical copies. Some take a const std::string& rather than a const char*, and some print an "all passed" style message. I am moving that logic into a shared wine_check.h header. Each test then pulls in wine_check::Check with a using-declaration, so the existing calls keep working without a rewrite.

The shared Check has to accept both string literals and std::string arguments, because both kinds of caller exist. Probably a std::string parameter covers both. The counter has to be reachable as wine_check::failures, because two tests read it before printing their success line. Status() should give exactly the old result: 0 for no failures, 1 otherwise. A quick check is to run one program with a forced failure and confirm it writes to stderr and exits 1. A clean run should still exit 0.